Records are decoded from fuzz bytes in two places. The export-argument helper carries its own field-by-field decoding, with special cases for planes and rectangles. The byte reader has its own point, vector and line helpers that other harnesses call. The two can drift apart, so one record could be read differently depending on who reads it. I want one decoding for every record type, usable by every harness. I also want the result checks trimmed: the count rules made terser, and value checks that only restate an export's own computation (the XY interval, the line gap's extremes) dropped.

Today Arguments::next hands pointer arguments out of the output room and decodes everything else with a private record overload set. The generic overload reads sizeof(T)/sizeof(double) numbers and memcpys them into a T. A gte_plane is built from three points and a gte_rect from a point, two numbers and two vectors, so their reserved fields stay as constructed. Separately, Bytes has point(), vector() and line() helpers that the sets harness calls directly. That is two decoders for the same layouts. I want the generic loop and the plane and rectangle cases to live on Bytes as one member template, record<T>(). Arguments then forwards to it and keeps no decoding of its own.

I could have kept the overload trick and exposed it, but a member template with explicit specializations for gte_plane and gte_rect reads more plainly from outside. point() and vector() become private helpers defined through record, and the specializations can still call them because they are members. line() goes, and its callers switch to record<gte_line>(). The sets decoder becomes record<gte_point>, record<gte_vector> and record<gte_line>, which should decode the same bytes as the old generic loop for those all-double layouts. One thing to watch is that the explicit specializations must be declared before anything instantiates record<gte_plane> or record<gte_rect>. I need to check where Arguments::next is first instantiated against where the specializations sit.

Once Arguments drops its private record overloads, bytes_ moves below the public room. I swap the constructor's initializer order to match the declaration order so the compiler does not warn about reordering. Nothing depends on the order, since room and bytes_ are independent.

For the result checks, I turn the count rules (always, one, length, angle, linearHit and the rest) into constexpr lambdas, with always as a variable template. They are captureless, so they should still convert wherever EXPORT stores a plain function pointer, but I have to confirm the macro accepts them, including always<0> and always<1>. The comments get merged: tangents and cut points share one note, and the -1 from a plane the circle lies in keeps its explanation. The intervalXY check rebuilds the bisector of the two edges seen from above, repeating the export's own algorithm, so I drop it. gte_intervalXY_lseg_lseg keeps only its length count. With no second user, endPointGaps folds into gap. It now reads both segments from a copy of o.inputs, because the inputs are const and decoding advances a position, and measures against g.direction.

In the other harness, lineGap stops comparing the gap record against the line distances. It keeps only the write check: the three gaps alone when fewer than two points are usable, otherwise the whole record. Whether the extremes stay covered elsewhere, probably by lineDistance, still needs a look. The finite and apart helpers of fitPlane become local lambdas. Its comment states the 0.001 threshold and no longer promises zero reserved points, since nothing there checks them.

A test should pin the decoding down. For one byte stream, every record type must come out the same as before the move. A plane's three points must land where they did. A rectangle must read point, number, number, vector, vector in that order, with its reserved fields untouched. Replaying the existing corpus should yield identical inputs to each export. The gap check should still flag extremes that differ from the end-point gaps across the reported direction. The interval export should still reject a negative result through length.